Every time the debugger starts, it forgets how it was left. The window comes back at the default or `--size` dimensions in whatever position the system picks. The theme and the open panels reset, the splitter positions are lost, and so are the watch list and the breakpoints the user set for the firmware image. I want the window's place, size, maximized state, theme, panels and splits, plus the watches and breakpoints tied to the loaded image, to come back on the next start. The window should appear already in place, with no visible jump. `--size` should still win when it is given. Demo mode should keep its own record and leave debugger.ini untouched.

Right now main initialises GLFW and creates the window at opt.width × opt.height with no visibility hint, so it appears straight away. Only after the GL loader, the font, the drawing resources and the theme are set up does it call config_load() and decide on demo mode. With that order, nothing remembered can shape the window before the user sees it. Moving or resizing it afterwards would make it visibly jump. The minimum size is also a bare 300×200 in the call to glfwSetWindowSizeLimits.

The fix is mostly about ordering. I move config_load(), the demo decision and demo_start() ahead of window creation, then open the session record. The record has to know whether demo mode is active, because the demo keeps its own session (the demo log line now mentions demo_session.ini). I create the window with GLFW_VISIBLE false and restore its geometry right after the callbacks and size limits are installed and windowX/windowY are read. I call glfwShowWindow only at the very end of setup, after the probe thread starts. The alternative is to keep the old order and reposition the window after showing it. That is exactly the jump I want to avoid, and it would also briefly flash the wrong theme.

The restore has three stages because each one depends on different state. Window geometry needs only the window. It takes opt.size_set so that an explicit --size beats the remembered size; AppOptions and the option parser need that new flag, defaulting to false. The view restore runs before the `if (opt.light_theme) theme_activate(false)` line and is told about opt.light_theme, so a command-line theme is probably not overridden. The watch and breakpoint lists can only be restored once app_load_svd, the ELF and value_edit_install have run, because they are keyed to the image. So that restore sits after value_edit_install. A session_tick(now) in the loop after ui_layout_pass saves changes as they happen, and session_close() runs after the loop exits, before the stats print.

Starting the demo earlier creates a new exit path to handle. If window creation or gladLoadGL fails, the simulated probe is already running, so both error returns must call demo_stop() before terminating. I also want the minimum size to come from a shared constant, SESSION_MIN_W/H. That way a remembered width below the limit is clamped to the same 300 the window enforces, and the two values cannot drift apart.

Restored breakpoints bring their own trouble. A list read from a file, or made for another board, can hold more entries than the FPB has comparators. So bp_restore_all disables the surplus, keeping one comparator free for stepping, instead of failing on it. A new bp_after_connect halts the core if needed before writing comparators. While I'm in that code I replace the two leftover non-English log messages in bp_set.

Tests should pin down how a hostile [Session] section is read. Non-numeric sizes are ignored. Out-of-range sizes are clamped to 300 or 16384. Off-screen positions are dropped, while negative positions that are still reachable stay. Theme matching is case-insensitive. Unknown panel names are ignored. Non-finite split fractions reset to -1, control characters in watches are rejected, and malformed file:line breakpoints are dropped. Each case should produce the exact log text and the exact value written back. A UI test should also check that `--size` still governs the window, and the demo harness needs a reusable launch helper for that.